The bingo rules are restated as bare numbers across the program. The 75 and 90 number counts, the 25- and 15-number coupon sizes, the free-middle squares, the five-number row, the 27-cell, nine-column ticket layout and the highest checkable coupon number 999999 are each typed out separately in several files. If they drift apart, coupon checking, layout, colouring and the generator will disagree about the same coupon. Each rule should be defined once and used everywhere. Coupon check results should have readable names instead of -1, 0 and 1. Program behaviour must not change.

In this helper file the rules sit in a private block of constants. kMaxCheckableCoupons is 999999, kCouponSize75 is 25, kCouponSize90 is 15, kTicketCells is 27 and kTicketColumns is 9. Other rules are written inline. NinetyColumn tests against 90 and maps 90 to column 8. SeriesFileName compares with 75. LayoutNinetyTicket caps at 15 numbers and divides by 5 for the row. MarkDrawnNumbers treats a 25-cell layout as having its free middle at 12. CheckCouponNumber returns -1, 0 or 1. The same figures appear again in the check command, the coupon scoring code, the coupon tool, the cell colouring and the settings dialog, each with its own copy or literal.

I plan to add one shared GameRules header and have every one of those places read from it. It will hold kNumbers75, kNumbers90, kRowLength, kNinetyTicketCells, kNinetyTicketColumns and the lowest and highest coupon numbers, plus constexpr CouponSize and MiddleCell functions. I keep the file's local names, such as kTicketCells and kMaxCheckableCoupons, as aliases of the shared values. That keeps the function bodies readable and the edit small. I also add kTicketNumbers so LayoutNinetyTicket's cap follows the 90-number coupon size. For the check result I want named values: NotInSeries, DoesNotWin and Wins. The caller in the check command then compares against Wins instead of 1. CheckCouponNumber still returns int, so the values should probably stay -1, 0 and 1. Any caller I have not converted will keep working.

There are behaviour edges to protect. CouponSizeFor currently returns 25 only for exactly 75 and 15 for anything else. GameRules::CouponSize therefore has to fall back the same way for an unexpected count, or the series reading could change size. I need to check that against its definition. MiddleCell must give 12 for 25 and 7 for 15. The coupon scoring code used exactly those and -1 for any other size, while the colouring code used 7 for 15 and 12 for any other size. The colouring rule now also requires a middle at or above zero, so an empty coupon still gets no free square. MarkDrawnNumbers must still mark only the 25-cell card's middle and never the 90-ticket's. I keep the explicit size test and index through MiddleCell for that reason.

The types need care. kTicketNumbers must be a size_t so that std::min no longer needs an explicit template argument. The layout size comparison against the constexpr int card size is a signed/unsigned comparison, and I should check that it compiles cleanly under the warnings used. Column 8 becomes kNinetyTicketColumns minus one. That expression is int-compatible only if the shared constant converts without narrowing into the int return.

Beyond this file, the check command drops its own 999999 and range-checks against the lowest and highest coupon numbers. It sizes blank coupons through CouponSize on the chosen number count. The coupon tool loops over the two counts when parsing --numbers and keeps its error text. The generator's validation uses a single number-count test. The settings dialog compares against the named counts, and its public-screen choice uses a named mode. Any remaining literal 75, 90, 25 or 15 elsewhere still needs a search.

Tests should pin the arithmetic, not the names. CouponSize should give 25 and 15. MiddleCell should give 12, 7 and -1. LayoutNinetyTicket should put 90 in the last column and drop numbers beyond fifteen. MarkDrawnNumbers should mark cell 12 only on a 25-cell layout with free middle on. CheckCouponNumber should return the same three outcomes as before. The read limit should remain 999999 times 25 bytes. ParseNumbersOption should accept only "75" and "90".